When the program's view definitions change between versions, a database that already has those views keeps the old ones. Today a view can only be added when it is missing, or every view can be dropped and made again each time. The first leaves stale views behind after an upgrade. The second rebuilds everything on every start and touches views that other workstations may be reading. What is wanted is a way to bring the views up to date that remakes only the views that are missing or differ from the current definition, and leaves the rest alone. It must work both for the embedded file and for a server.

Right now `DefineView` drops a view and runs `CREATE VIEW name AS sql` for it. `DefineAllViews` drops every stored view in reverse order and then defines them all in order, so dependents go first and their bases are remade first. `DefineMissingViews` only fills gaps. None of these can tell an up-to-date view from an outdated one, so after an upgrade that edits a view's SQL I have two bad choices: keep the old view, or rebuild all of them unconditionally. I want a third function that returns how many views it remade and skips those already current.

To know what is current I compare against what the database holds. On the embedded engine, `sqlite_master` keeps the `CREATE VIEW` statement text, so I can build the same statement and compare directly, after trimming. A server keeps only its own rewritten form of the query, so text comparison is useless there. Instead I stamp each view with a comment when it is made: "vantora " plus a SHA-256 hex of the create statement. I then read it back with `obj_description` over `pg_class`, limited to relkind 'v' in `current_schema()`. The digest is plain hex, so putting it inside the single-quoted comment needs no escaping.

I factor the statement building into one helper so that `DefineView` and the comparison use identical text. Otherwise every view would look changed. I key views by lower-case name, because both engines treat unquoted names case-insensitively and the server folds them. Views on a server made before this change carry no comment, so each is remade once and stamped. On a server, dropping a view probably takes the views that read it along with it, depending on how `DropView` is written, which still needs a look. So after each remake there I re-read the catalogue. A dependent that vanished then shows as missing and is made again when the loop reaches it. This relies on `StoredViews()` listing bases before dependents, as `DefineAllViews` already assumes. On the embedded file I skip the re-read.

The start-up upgrade probably wants to call the new function instead of rebuilding everything; that call site still needs a look. Tests should pin down several things. A second run right after the first returns 0. A view whose stored definition differs is remade and counted. A dropped view comes back. On a server, remaking a base view leaves its dependents present and stamped, and an unstamped view is remade once and then left alone.